The editor repaint test, which checks that each input gives exactly one paint and that the caret text arrives in that paint, is flaky. When the input or the program's reply is slow, the window can paint part-way through and the count comes out wrong. The test should be reliable regardless of timing, while still catching extra paints the program really asks for.

Right now the test records the caret text and the window's paint-pass count, resets paints_, gives the input, and runs the program until the caret or the first visible line moves. It then watches for kWatchMs and expects exactly one paint and one pass. The trouble is that nothing stops the window from painting between the input arriving and the program finishing its answer. On a slow run the pass can land in the middle, or be split in two, so the counts measure timing rather than what the program requested. Making the wait longer would not help, because the race happens before the watch window starts.

My plan is to hold window paints with tk::HoldWindowPaints before giving the input. After the caret moves I call RunQueued so the program's reply finishes, then release the hold. Next I wait until paints_ is above zero and the pass count has grown, and only then run the kWatchMs watch. That watch still catches any later paint, such as from an animation or a second layout, so both EXPECT_EQ checks on 1 keep their meaning. The hold has to coalesce the requests made while it is on into a single pass once released, not drop them. It also has to be released on every path. If the ASSERT on give() fails, the hold is probably left on, so I need to check that the next iteration or the fixture teardown clears it.